The map checks (object, city, airbase) and the edge scan each describe their rectangular work area and row progress callback in their own way. The edge scan is tied to application state and clamps its area by hand. Give every area-walking pass one shared way to express and clamp an area and report row progress, so each can be driven and tested without the application.

Right now runObjectCheck takes a CheckArea and a CheckRowProgress, and clamps with clampedArea(wanted, grid). That version of clampedArea is bound to an OccupancyGrid, so the edge scan, which walks a TerrainMatrix, cannot use it. runEdgeScan instead reads ApplicationState and clamps the bounds itself with std::max and std::min. The area and progress types probably live in the checks run header, so anything that wants them has to pull in the check machinery. The airbase header already includes that header for these types and for OccupancyGrid.

I am moving to a MapArea and RowProgress that sit in a base-level header. clampedArea will take a width and a height rather than a grid, so both grids and matrices can call it. In this file that means changing the runObjectCheck signature and passing grid.width and grid.height. The declaration in the header changes the same way, keeping progress defaulted to {}. The city check and airbase levelling get the same treatment.

I still need to check that callers which build a CheckArea compile against the new type. Tests should confirm that clamping still limits the area to the map: negative starts move to 0, and ends are capped at width minus 1 and height minus 1. They should also confirm that an area whose start is past its end visits no tiles, the same as before.